When printing to a PDF file that cannot be written, the program today reports only a generic "Der Drucker kann nicht geöffnet werden." It should instead show the platform's own error message naming the file, and it should leave no partial file behind. That way the user learns what actually went wrong.

At present, printing into a PDF at /nonexistent/folder/x.pdf fails when the printer is opened, and the user sees only the generic printer message. That hides the real cause, which is a path the system cannot create. Qt's QPrinter handles PDF output itself and reports nothing more specific. So I render file jobs into an in-memory QPdfWriter. When painting ends, I write the bytes through our own file routine (SchreibeDatei), which throws EQvrFehler carrying the platform text. If that write fails and the file did not exist beforehand, I remove it, so a broken document never looks like a real one. Real printers still go through QPrinter, and a failed end raises its own message.

The dialog test in this file now expects the message "Datei /nonexistent/folder/x.pdf kann nicht erstellt werden. Das System kann die angegebene Datei nicht finden" and checks that no file exists at that path. The Form7 tests also need a case where a size limit breaks the write partway. That case should leave no file behind, and the next job should still print normally into the same file.